The terminal relay misbehaves in several ways, and the tests do not catch any of them. A large paste into a device that echoes, as a serial console does, can stall the relay for good. When the device hangs up, or whoever reads the relay's output goes away, the relay should end by itself and leave the caller's terminal as it was. A signal the caller ignored, as nohup does, should stay ignored. A FIFO given as the device path should be turned away like any other non-device. The tests should pin all of this down.

The relay tests start the relay as a child with stdin from a descriptor we choose and stdout into a pipe, and they talk to pseudo-terminals through openpty. readBytes waits with poll before each read. On macOS, poll refuses devices, so a read on a pty master there only works by luck of timing. I'll switch it to select and build the timeval from the milliseconds left. writeBytes currently spins on EAGAIN. That is fine for blocking descriptors, but the echo test needs a non-blocking master. I'll give writeBytes a timeout: select for writability, and give up if nothing is taken within the given seconds. That way a stalled relay fails the test instead of hanging it.

The hang-up and lost-reader cases have a quieter trap. Every descriptor the fixture opens, meaning the pty master and slave, the input pipe ends and the read end of the output pipe, is inherited by each later fork, including the relay itself. If the relay holds the device master, closing our copy never hangs the device up. If it holds a read end of its own output pipe, closing ours never gives it SIGPIPE. So each of these descriptors gets FD_CLOEXEC as soon as it is made. The relay's own stdin and stdout are dup'd into place and stay inherited.

For the echoing device, I'll write a thread that reads up to 4096 bytes from the master and writes them back before it reads again. That is 1 + size bytes in all, because the relay first sends a newline to the device. A second thread pastes a megabyte into the input pipe, and the main thread expects "\n" followed by the paste on the output. A relay with one buffer shared by both directions, which is probably what it has now, can block on writing toward a device that is itself blocked on writing its echo back. If the output comes up short, I ignore SIGPIPE in the test and kill the relay, so the paster's write fails instead of blocking, and the threads can be joined.

For an ignored signal, RelaySetup gets a field whose signal the child sets to SIG_IGN before exec. The test sends SIGHUP, expects the relay to still be running 0.3 seconds later, and checks that bytes from the device still reach the output. The relay must check the inherited disposition before it installs its own handler for that signal.

For ending on its own, the device pty is made the controlling terminal of another session, owned by a forked child that calls setsid and TIOCSCTTY and then pauses. Its hang-up then reaches the relay as end-of-file or an error on the device, not as a SIGHUP. In the hang-up case, the bytes written before the hang-up must arrive first, and then the exit status must be 0. In the other case, I close the output pipe and write to the device, and expect exit by SIGPIPE, reported as 128 + SIGPIPE as the fixture does for signals. In both cases the terminal's termios must compare equal to before. That pins down that the relay restores input on these endings too, which means SIGPIPE has to count as an ending signal in the relay. The owner is killed and reaped at the end of each case.

Finally, the unopenable-path test gains a FIFO made with mkfifo. Opening one can block or be mistaken for a device, so the relay must reject it with exit 1 and leave the terminal untouched, just as it does for a missing path, a regular file and a directory.